A value whose whitespace is written as character references, such as "&#10;" or "&#32;" between value, array and data tags, is not recognised as blank layout, so such replies fail to parse. These references should count as whitespace exactly as literal blanks do, and a string made of such references should still decode to the characters they stand for.

Right now XmlScanner::contentIsBlank walks every piece and returns false at the first non-blank character unless it is an '&' in a non-literal piece; in that case it only sets a flag and keeps scanning. The intent was to decode afterwards, since "&#32;" is a blank too. But the scan continues into the reference itself, and '#', the digits and ';' are non-blank and not '&', so it returns false before the decoding step can run. That decoding step is effectively dead code, and "&#10;" used as layout is treated as real content.

The fix I'm choosing is to decode as soon as the first unescaped '&' appears and let the decoded text from appendContent decide, without reading the reference's characters raw. Literal pieces, probably CDATA, still count their '&' as content. A test should pin two things. References used as layout around array and data are skipped, so the result is [int 1]. A string made of " &#13;&#10;" keeps its value as the three characters space, CR and LF, and is not dropped as empty.